Every time a view is built for a field value, the code asks the kernel system whether the processor supports SSE2. Views are made for every field value, so this repeated query is wasted work. The answer cannot change while the program runs, so it should be determined once per process.

Today parallel_capable() fetches krn::Krn_system::instance() on each call and, if the instance is non-null, asks processor_has_capability(krn::KRN_CPU_SSE2). Per the intent, it runs for every view, which means once per field value. Neither the instance's presence nor the CPU's capabilities change over the life of the process, so repeating the query adds cost without new information. I'll cache the result in a function-local static const bool initialised by an immediately invoked lambda. C++ guarantees that initialisation happens once and is thread-safe, which matters because this code runs around oneTBB. A file-scope global would risk initialisation-order problems with the system singleton. A mutable cache with a flag would need its own synchronisation.

One edge case is order of first use. If the first call happens before Krn_system::instance() returns non-null, false is cached for good. I probably need to check that the system is set up before any view is created. A test should confirm that repeated calls return the same answer and that the capability is queried only once.